When replying to an event, the reply form hides the description editor ("popis") and its toolbar ("tbw"). The user cannot write any text of their own, so the reply holds only the quoted parent. The reply form should show the description editor so the user can type a message above the quotation.

Right now the reply mode of the event dialog hides "popis" and "tbw" along with the organisational fields such as podnik, stredisko and lokalita. The dialog test `replyForm` asserts that they are hidden. The other test, `addEventAndReply`, only checks that the stored `popis` starts with the quotation header ("Dne 02.01.2025 08:00, napsáno:") after some empty line breaks. That matches the situation: the user has nowhere to type. The fix is to keep the editor and toolbar visible in reply mode. The pre-filled quotation stays below, so the user's own text goes first.

In `replyForm` I move "popis" and "tbw" from the must-be-hidden list to the must-be-visible list, next to "wattachment". The end-to-end test types "Hotovo." into the `popis` QTextEdit before accepting. It then checks the saved HTML converted to plain text with QTextDocumentFragment, which is better than matching exact markup. The expected start is the typed text, then blank lines, then the quotation header.